The window needs to behave better in a few places, and its tests have to follow. In a confined package without hardware access, the user sees a locked preview but is never told what is missing. Once the window is up, a notice should explain it, and pressing Unlock should show that notice again. The tree should also gain the window's own tools branch, placed after every collection. Selecting a node from code should open only the path down to it, not the node itself. The window tests should check all of this.

Today the window tests carry their own small helpers. `press_value` builds a GDK button event by hand on the detail view's bin window, placing it at x 400 and at the vertical middle of the row's cell. Two more helpers, `clipboard_text` and `set_clipboard`, wrap the GTK clipboard. A new elevation suite is coming that drives fake pkexec and sudo programs. It needs the same row clicking and clipboard access, plus file and script helpers, so keeping copies inside this file would only duplicate them. I am moving them into the shared gui_support module. `press_row` there takes the tree view, path, event type, x position and a time. `press_value` shrinks to a single call that still passes 400, so the double-click test keeps clicking inside the value column. The clipboard calls in that test switch to `gui_support::clipboard` and `gui_support::set_clipboard`, and its assertions stay the same.

The locked-preview test is the one whose behaviour really changes. It sets SNAP_NAME and points QUARVEL_SYSROOT at an empty temp directory, so hardware-observe looks unconnected. The window will now pop a dialog as soon as it is shown. If nothing answers it, the test would stall on a modal dialog, or leave a stray toplevel for the next test. So I wrap `open()` and a `process_events(300)` in `gui_support::answer_dialogs`. Its one step saves the dialog as `dialog-permissions.png` and then responds with GTK_RESPONSE_CLOSE. `open()` returns a reference that only exists inside the lambda, so the test now holds an `App*` and dereferences it afterwards. The existing checks stay: `locked_box` is visible, `detail_scroll` is hidden, and the screenshot is taken.

After those checks, I click `I::locked_button` inside another `answer_dialogs` and close the dialog it raises. That pins down that Unlock shows the notice again rather than doing nothing. The environment variables are cleared and the temp directory removed only after both dialogs are handled, so the fixture cleanup still runs last.

For the search test, I want to pin down that `select_node_id` expands the ancestors of its target and not the target row. Selecting `usb.3-2` must leave `expanded_rows` equal to just `usb`. This matters because expanding the row itself would open children the user never asked for. After that assertion I call `gtk_tree_view_collapse_all`. The rest of the test assumes a collapsed tree before it selects `power.BAT1` and types INTEL, and this keeps that starting state.

In the every-fixture test, the top-level rows will now end with `tools`, the window's own branch, after every collection from the expected tree. The expected id list gets `tools` appended after the fixture's children. The order is part of the check: tools has to come last, not be sorted in among the collections.

The loop after that check visits every row and selects its id. It will probably reach the tools branch's children too. Whether `select_node_id` and the detail view handle those rows cleanly still needs a look when I run the suite. If they don't, this test is where it will show.